Each sysrof record reader builds its own cursor over the state's buffer, so it can only ever read the record last loaded into the state. The state also owns the output files and holds a raw run pointer. Readers should take the payload they read from the caller, and the state should write through the conversion's shared context instead of owning its own outputs.

Today read_header_record, read_section_record and the symbol and line readers all call payload_cursor(state). That ties every reader to the buffer stored in SysrofState, so a reader cannot be given a different slice, for example a cursor a test builds over a few bytes. I am making the ByteCursor a parameter, passed by value, as the readers already did with their local copy. The dispatcher that calls these functions probably builds the cursor once per record, and it still needs a look to make sure it passes payload_cursor(state). The checks stay where they are: skip(16) failing still refuses the header, and payload.failed still stops the symbol and line readers.

Alongside this, SysrofState drops RunState* and OutputFiles. It takes a ConversionContext& and exposes run(), line_file() and symbol_file(), so every state.run-> and state.files use becomes an accessor call. Its only constructor takes a ConversionContext&, which means every place that builds the state must now pass a context. Tests should feed crafted cursors to each reader, including truncated ones, and check that the output is unchanged.